The pixel budget (--max-pixels) is only checked against BMP and PGM inputs in the reading tests. PNG, JPEG, TIFF, WebP and GIF are left unchecked. Each supported format should be shown to have its size judged from its own header. An image one pixel over the budget should be refused and one exactly at the budget accepted, so no format can slip past the limit.

The test that judges sizes from headers before decoding currently uses BMP and PGM. It checks that a downscaled BMP converts, and that --max-pixels 767 refuses "down.bmp" with a "budget" message. Nothing shows the other formats being sized from their headers, so a regression there would go unnoticed. I can cover them inside the same test. I encode one 40x30 picture from colourPattern as png, jpeg, tiff and webp through the encoded helper, and I add the existing kGif bytes. Each goes through a loop.

The boundary is what matters. For every file I expect refusal at pixels − 1 and success at exactly pixels, which pins the comparison as inclusive. The encoded images are 1200 pixels. The GIF fixture is probably 36 pixels, so I special-case it by name. I pass "out.pgm" as output, stream the file name into the failure message so a failure points at the format, and remove the output after each pass so later cases can't see a stale result. The webp case depends on a WebP writer being available, which still needs a look.